When I drag a program from the program list toward a live-set entry below it, the pointer crosses the list's lower edge and the list scrolls away. It keeps scrolling even after the pointer has left the list, and its speed depends on how long the list is. The list should scroll only while the drag is held near its top or bottom edge. It should move row by row, slowly at the inner edge of that zone and faster at the border. A pointer that just passes through the edge zone, or leaves the list for another target, should leave the list where it is.

Today `DropHoverGeometry::autoScrollSpeed` returns a change of the vertical position as a proportion of the whole range. That speed grows with the square of the depth into a zone of half a row and is divided by a fixed scale. It treats everything above the header's bottom edge as "up", including a negative y above the list. It treats every y greater than `listHeight - h` as "down", with no upper bound, so a pointer at or below the list's bottom still scrolls; the old test even expected a positive speed at y = 300. `DraggableTableListBox` starts its timer as soon as the drag enters and calls `setVerticalPosition` each step. So a drag heading for the live sets scrolls the list the moment it touches the lower zone and keeps scrolling after it leaves. A proportion of the range also makes long lists jump many rows per step.

I want the geometry to answer in whole rows per timer step, returning an integer from a new `autoScrollRows`. It should return 0 for y < 0 and y >= listHeight, so leaving the list stops everything. Over the header it returns the full value, capped by a `fastestScrollRows` constant of 10. In each band of half a row it runs linearly from 1 at the inner edge to that maximum at the border. Integer rows are easier to reason about than fractions of a range. The table can then move its viewport by `autoScrollRows * getRowHeight()` instead of clamping a proportion.

The table's timer should run only while the value is nonzero. `follow` stops the timer on 0 and starts it only if it is not already running, so the first step comes a whole interval after entering a band and a quick pass scrolls nothing. Entering the drag no longer starts the timer. There is one edge case: with a tiny row height, half a row could be 0 or 1. I clamp the band to at least 1 and return the maximum when it is 1, to avoid dividing by zero. `timerCallback` also has to tolerate a missing viewport.

The test should pin down several positions: the full value at the band's outer edge and over the header, 1 exactly at each inner edge, and 0 one pixel inside them. It should also pin down 0 above the list and at its bottom, plus a value partway into a band, such as 4 five pixels from the upper inner edge. A case for a list scrolled past its end keeps the lower band working. A separate mouse test should check that crossing the lower edge toward a live set leaves the list in place.